The general-purpose utilities (the clock, the date-time type, the main-thread timer loop, text helpers, regional formatting) live in the "core" layer. That layer also holds the backup domain: task records, task lists and options. Code that only needs a clock or a timer therefore pulls in a domain layer, and the layering is muddled. These utilities should live in their own foundational "base" layer. Every consumer, including the scheduler's dispatcher header, should include and name them from there. Behaviour must stay exactly the same; this is a relocation, not a redesign.

The dispatcher header includes core/clock.h, core/datetime.h and core/main_thread.h next to the domain headers core/options.h, core/task_list.h and core/task_record.h. It spells the date-time and threading types as core::TDateTime, core::MainThread, core::MainThread::TimerId and core::Clock. They appear in NotificationWindowRequest::closeAt, in the StartRunFunction signature, in DispatcherServices::mainThread and clock, and in the private members ErrorAction, AdvanceNotice, Now, Main and timer_. These utilities are moving to a base namespace under base/, so every one of these spellings has to follow. Options, TArhList and TArhRecord are domain types and stay in core.

I could leave using-aliases or forwarding headers in core so that old spellings keep compiling. That would hide the dependency this move is meant to expose, and stale uses would pile up. So I update each reference directly. In the dispatcher source the local `using core::TDateTime` becomes `using base::TDateTime`. The helper calls become base::FormatShortDate, base::FormatLongTime, base::NowLocal and base::CurrentMainThread. The include of core/regional_format.h becomes base/regional_format.h.

Signatures have to agree across files. StartRunFunction must still match engine::StartRun, so the engine's worker header and source move to base::TDateTime together with it: StartRun, TZipThread, ThreadRec::startTime and RunHooks::ErrorAction. The folder monitor's FolderMonitorServices::mainThread and its delayTimer_ also move to base::MainThread, because it shares the same main-thread object. Text helpers such as StartsWith and ReplaceAll become base:: calls in the engine worker. The dispatcher source also swaps its core/startup.h include for core/config_folder.h. I still need to check that this is all it needs from there. Any remaining includes of the old core paths should be found with a project-wide search, including tests and platform code.

Nothing about timing, timer intervals or defaults should change. In particular, the fallback to the process-wide main thread and to NowLocal when mainThread or clock is null must stay. The main check is that the whole project builds with no old core clock, datetime or main_thread references left. The existing dispatcher and engine tests, for example the ones injecting a fake clock or main thread through DispatcherServices, should pass unchanged apart from their own namespace spellings. That pins down that the injected services are still honoured.